Two places build a tuple of strings from a list of C names using the same hand-written loop: keyword-name tuples for vectorcall, and import fromlists. The copies have already drifted, since one interns the strings and the other does not. We want a single shared way to build these tuples so that both behave the same and stay in step.

Today `call_kw` allocates a tuple with `PyTuple_New`, walks `names`, interns each one with `PyUnicode_InternFromString` and steals it into the tuple before calling `PyObject_Vectorcall`. `import_from` in another file repeats the same loop but uses `PyUnicode_FromString`, so its fromlist strings are not interned. I'm moving the loop into the interned-names module as a helper that takes an `std::initializer_list<const char*>` and returns a new reference, or nullptr with the error set. It always interns, which suits both callers: keyword names gain from identity comparison, and interning a fromlist does no harm.

The error paths need care. If interning a string fails partway, the `Ref` holding the partly filled tuple releases it. On success the helper hands ownership out with `release()`. The header has to include `<initializer_list>`, and the import file has to include the interned header. A test should check that the keyword call and the fromlist import both still work and that a failure in either returns the error instead of crashing.